Today the live graph plots only the particle count of each species against run time. A teacher who wants the class to see why equilibrium is reached has no way to show the forward and backward reaction rates, in events per second, converging. The graph should also keep these two rates for the whole run. A control beside the existing span buttons should let the user switch the left axis between counts and rates, so either view shows the whole run at once. The two rate lines must be easy to tell apart even without colour, and the axis title must fit the plot.

Right now the chart keeps one `Serie` per species in `series_`. Each is fed by `Afegeix` along with Q and K, and the left axis `eixComptes_` is sized from `maxComptes_`. The top-right corner holds a `QHBoxLayout` with two checkable tool buttons, "Tot el run" and "Últims 60 s", in one button group. Nothing in the chart knows about reaction rates, so the simulation's forward and backward rates have nowhere to go.

I want the rates stored alongside the counts from the first row, whatever is being shown. A user who switches midway should see the whole history, not just what arrives after the click. So I add a separate `velocitats_` vector holding two `Serie`s, "v directa" and "v inversa", and an `AfegeixVelocitats(t, directa, inversa)` that takes optionals. A row may have no rate yet; the test's row at t = 0 has none. I skip values that are missing, non-finite or negative. I also reject times that run backwards, using a separate `tVelocitats_`, and track `maxVelocitat_`. `Inicia` clears all of this with the rest. To tell the two apart in grey, `Serie` gets its own `color` and `simbol`. The forward rate is dark navy and the backward one is orange. The line style follows the index, so the forward line is solid and the backward one dashed.

The next choice is whether to add a second chart or axis, or to reuse the left axis. Reusing it keeps the layout and the time axis the same. Each place that iterates `series_` for drawing, legend or tick work should go through `Linies()`, which picks counts or rates by `magnitud_`. `Actualitza` then sizes the left axis from either `maxVelocitat_` or `maxComptes_`, with the same rule that it only grows. The rates are a few per second, so the same 1-2-5 tick intervals work; I only update the comment on `IntervalComptes`. Q and K stay hidden while rates are shown, because the two rates meeting tells the same story. `EquilibriDibuixat()` replaces the bare `equilibri_` checks in both the trimming and the legend code.

The axis title changes with the mode, and "Reaccions per segon (s⁻¹)" can be longer than the plot is tall. I measure it with `QFontMetricsF` against `AreaGrafic().height()` and drop the unit when it would be cut. `AjustaTitolEix` returns whether anything changed, so a caller can redo the layout. It probably needs calling again when the area resizes, and I still have to check where that happens. `FixaMagnitud` also returns early when the mode is unchanged, but it still resyncs the buttons, so a click on the already-checked button doesn't leave it unchecked.

The buttons now number four in two exclusive groups, and at small widths one row won't fit. I drop the `QHBoxLayout` and build the buttons with a small lambda. A `DisposaBotons` places them in one row when the view is wide, otherwise in two, with the mode row above the span row. `AplicaEscala` calls it instead of `adjustSize`. The legend layout also has to change. It used to assume only the first row sat beside the buttons. Now it should leave room on every row that overlaps the button block, using the real widget heights. The header needs the `Magnitud` enum, the signal `MagnitudCanviada`, and the accessors the tests use.

The test should feed rows with known rates and check several things. `PuntsVelocitat` should return exactly the rows that had values, which is 100 of 101. The count buttons should start checked. Clicking "Velocitats" should emit a single signal, check only that button, rename the two lines and retitle the axis. Q and K should disappear. The two pens should differ in style, and count pixels should vanish from the plot.